The text-shortening code in dcmTask (`dcmGetingObject::shownText`) has its own private UTF-8 decoder. It duplicates the decoder the string utilities already use for validation, repair and wide conversion. Two copies can drift apart, so one part of the program could accept or drop bytes that another treats differently. I want one UTF-8 decoding routine for the whole program, with `shownText` using it. Its output should stay the same: stray bytes are still dropped, and kept characters are still copied byte for byte.

The string utilities decode UTF-8 with `decodeUtf8`, kept in an anonymous namespace. It decodes the code point at `text[i]` and moves `i` past it. On a malformed sequence it returns false and moves one byte. `isValidUtf8`, `validUtf8` and `utf8ToWide` all use it. dcmTask has its own `decodeUtf8`. That copy returns the sequence length, returns 0 for a stray byte, overlong form, surrogate or value past U+10FFFF, and never moves the position. To keep one decoder, I'll move the closing of the anonymous namespace up so the string utilities' decoder gets external linkage. I'll rename it `decodeUtf8At` so it doesn't collide with anything, and update the three callers plus the comment in `validUtf8`. It probably needs a declaration in NSStringUtil.h, and its doc comment could move there. I'm reusing this decoder instead of exporting the dcmTask one because the shared one already has three callers and handles the cursor itself.

In `shownText`, I'll record `begin`, call the shared decoder, and `continue` when it fails. The failure path has already moved one byte, which matches the old `++at`. On success I'll append from `begin` to `at`, and the explicit `at += length` goes away. I still need to check that the shared decoder rejects exactly the same things the local one did: overlong forms, surrogates, values past U+10FFFF, and truncated sequences at the end of the text. A test should cover `shownText` with each of those, plus valid 2-, 3- and 4-byte characters and the control-to-space collapsing.